A log gather in which no node collects anything still reports success. The scope that found "no log found" returns 200, and a scene run whose window holds no logs returns 200 too. A gather that collected nothing should be reported as a failure, while the per-node results and the summary table are still written.

In this test file, a gather on the local node whose "alert" scope matches nothing returns code 200, and its only tuple carries "no log found". The scene test that runs twice into one store directory also expects 200 when the window holds no logs. The behaviour I want is that a run where every node gathered nothing returns 500. The tuple info and the result_summary.txt table stay as they are, so the second test can keep checking that the two runs' summary tables stay apart. I am changing the expectations here to 500 and adding a comment that the summary is written all the same.

Other callers have to follow. AnalyzeLogHandler::handle_with_gather must not abort when the gather failed only because no tuple reports "Success". It should carry on and report the empty result in its own words. The CLI test on a full store directory now expects exit status 1. The stuck-pattern test now expects status 0, with the failed task listed by name. Failure should only mean that nothing was gathered, so a partial success should still count as a success. That probably needs a test of its own.